The apparatus picture's legend shows only the titrant concentration. The poured volume, whether typed or poured, has its own field in the legend, and that field stays blank. It should be written there the same way the concentration is, so the legend reads complete.

Today writeReadingsIntoPicture writes just one legend field. When layout.legendShown is set and readings.titrantConcentration has a value, it switches to kFieldFont and moves to layout.titrantField. The x offset is half the text width and the y offset is 3. Then it prints the text. The readings struct is getting a pouredField string, and the layout has a pouredField point, so the second field only needs the same writing. Copying the block would put two near-identical branches side by side. Instead I loop over a small array of pairs, each a reference to the optional string and the point it goes at, and skip a pair when the legend is hidden or the text has no value. Holding a reference avoids copying the QStrings. Adding <utility> covers std::pair.

Each field is handled on its own. A missing concentration does not hide the poured value, and the other way round. The font goes back to Arial 8 afterwards, as before. Whoever fills ApparatusReadings still needs a look, so that pouredField actually gets set from the typed or poured volume. A test should paint with only pouredField set and check that text appears at that field's spot, and that nothing appears when legendShown is false.